With NumLock off, pressing keypad 7 produces no game key, even though the same key with NumLock on types '7'. Players whose NumLock happens to be off can't use the numeric keypad to play. Keypad keys should give their digit whatever the NumLock state.

Right now KeyToChar treats a keypad key reported as Qt::Key_Home with the keypad modifier (kPad) and empty text like any other non-character key, and returns std::nullopt. With NumLock off, Qt reports the navigation key (Home for keypad 7) instead of the digit. So the mapping loses the digit, and a player can't move with the keypad unless NumLock happens to be on. The behaviour should not depend on that toggle. For keypad 7 with NumLock off, the wanted result is '7'.

The fix is to check for the keypad modifier and turn the navigation key codes back into their keypad digits. I should not touch how non-keypad keys are handled: the main-block Insert key with no modifier must still give nullopt, and so must F1 and shift alone. The keypad 7 case in the table should now expect '7'. It would probably also be worth adding cases for other keypad navigation keys, such as Up, PageDown and Insert with kPad, so the whole digit mapping is covered.